The notifier's local socket name and its shutdown message are written out separately in the notifier and in the code that asks a running instance to quit. If one copy changes, shutdown silently stops working. Both sides should share a single definition.

Today the notifier names its single-instance server after applicationName ("Orxbell"). It recognizes the quit request in OrxbellPrivate::readMessage by decoding the incoming bytes with QString::fromUtf8 over the full size and comparing the result with a file-local shutdownMessage. The shutdown helper keeps its own socketName constant, also "Orxbell", and writes its own QByteArrayLiteral("NOTIFIER_SHUTDOWN"). The two sides only agree because their literals happen to match.

I'll make Orxbell the owner of both values through static accessors. serverName() returns applicationName, and shutdownMessage() returns the bytes. The helper then uses both in isRunning and LocalServer::write. I'll avoid a shared header constant and prefer statics on the class, because the class already knows its own server name. Since the wire carries bytes, readMessage should compare the raw QByteArray against shutdownMessage() instead of the decoded text. QByteArray equality covers the whole size, so a message with an embedded NUL is still not the shutdown message, which is what the existing comment requires. The decoded text is still needed for the other message kinds. A test should check that exactly what sendShutdownRequest writes is read back as Message::Shutdown, and that the same bytes plus a trailing NUL are not.